The scripted driver that runs the app from the environment cannot reach the fit window's PNG export. It has no way to open the fit window, press "image PNG" and answer the save dialog that follows. It also does not report what a save dialog offers, or the about panel's documentation line. I want one setting that opens the fit window, exports the image under the name the dialog offers, and prints the save dialog's folder and file. I also want that documentation line in the report, so runs can check both without anyone at the keyboard.

Today `answer_dialogs` treats every `QFileDialog` as an open dialog. It remembers the last dialog it saw in a static pointer. The first time it meets a dialog it prints "dialog-folder" and "dialog-file", then types the path from VORNS_DRIVE_CHOOSE into the file name field. `act` can choose a target file and type a comment. It has nothing for the fit window, so its image export and the save dialog behind it never run under the driver.

For a save dialog the answer should come from the dialog itself. The driver has no path to supply, so it should take the name the dialog offers and accept it. I check `acceptMode()` against `QFileDialog::AcceptSave` and let `chosen` be the offered name in that case. That means the offered name has to outlive the first call, because the handler runs again and again while the dialog is listing its folder. So `offered` becomes a static beside `offered_a_file`. The printed keys use the prefix "save" instead of "dialog", so a run that opens a file and then exports keeps the two reports apart.

The static pointer is the weak point once one run can show two file dialogs. If the open dialog is destroyed, the save dialog can be allocated at the same address. It would then count as already seen: nothing would be printed and the offered name would be stale. I mark each dialog with a dynamic property instead, "vorns_drive_seen", and test that. The mark lives and dies with the dialog, so no address can be mistaken for another. I prefer this to a set of pointers, which has the same reuse problem.

The existing wait for the listing's selection stays as it is. A save dialog usually offers a file that does not exist yet, so `offered_a_file` is false and the driver goes on at once. If the file already exists, it waits for the dialog to select it, just as an open dialog would. One case still needs a look. If overwriting triggers a confirmation, the question handler answers it as it answers every question ("without saving"), and I should check that this still lets the export proceed. The rest of the path is reused as it is: the typed name in full, the listing's selection dropped so the typed name counts, then the accept button.

In `act`, the export runs after the comment step and before `report` and `close`. It clicks `SpeedButton_ajustement`, then looks for `FenetreAjustement` among the form's children and clicks its `Bouton_png`. If the fit window is not found that way, nothing is clicked and the run's output shows no "save-" lines. The fit window now disables its export buttons while it shows a refusal of a bad field, but a fresh window with defaults should have them enabled; I still need to confirm that. The report loop also gains `Label_documentation` next to `Label_version`. The header comment must mention the new setting and the new printed lines.

A test run with VORNS_DRIVE_EXPORT=1 on a loaded file should show "save-folder" and "save-file" exactly once and no "message=" line. It should leave a PNG at the printed path. A second run that both chooses a file and exports should print the open dialog's pair and the save dialog's pair separately, which pins down the per-dialog marking.